Extracting text from a large PDF is slower than it needs to be, and its memory use peaks higher than it should. The page text is read on several threads. Escaping it for the JSON line then happens afterwards on one thread, over the whole joined text, and that text is copied more than once along the way. The result should be the same JSON line, produced faster and with less copying.

Today pageTexts reads each page on whichever worker claims it and stores the raw string. The caller then joins the non-empty pages with blank lines into one string, and the writer escapes that whole string on the main thread. So the escaping work, which is proportional to the whole text, does not share in the parallelism. I want each worker to escape its own pages as it reads them. The function will then return already-escaped pieces, and the writer will only copy them into the line. Each worker checks that a page it has read is non-empty, and only then calls JsonText::escape on it. Escape returns nothing for text that is not valid UTF-8. I accept that such a page is then dropped on its own, rather than the whole result failing. The filtering then moves into the worker, and the final gathering loop only keeps the slots that were filled.

The caller must switch to joining JsonText pieces with an escaped "\n\n" instead of concatenating strings. The tests can no longer compare strings directly, so they should decode the pieces through the serializer and check that any number of workers yields the one-thread answer. The unlinked-file case, where extra workers cannot open the file, should still give the three pages in order.